When a stream of payloads floods the main window, each one is appended to the received log on its own. The window then spends its time on appends and scrolling and stops answering Describe and other callers promptly. Arrivals should be logged in order at a cost the window can bear, so it stays responsive during the flood.

Right now dataArrival hands every entry straight to txtReceived->appendReceived and then moves the cursor to the end, which also scrolls. An append, its layout and the scroll cost about as much for many short entries as for one. So a flood of small payloads makes the window pay that full cost per entry, falls behind reading its connection, and a backlog builds. I'll collect entries in a pending piece list on frmMain, with a count of received characters. The first entry of a batch queues a flushLog call through the event loop, so everything that arrives in one pass is appended at once. A batch is also flushed early once it holds enough pieces or enough characters, so no single append stalls the window.

When merging entries I have to keep received pieces at odd positions. That means joining the log's own words at the end of one entry and the start of the next into one piece. The acknowledgement reply stays per entry. Tests should show that a window hit by a stream of no-answer calls keeps answering Describe and another caller's payloads within a bound. They should cover both large and tiny texts, and check that everything is still logged in order.